When a memo's expression returns a string that already looks like a date in the memo's own date format, such as "05.03.2024" under "dd.mm.yyyy", the report treats it as plain text. Exporting to a spreadsheet then writes a text cell, so users cannot sort, filter or calculate on those dates. Texts in that form should be recognised as the date they spell and carry the date value the same way an expression returning a real date does. Anything the format would not print back exactly as written should stay text, so no value is misread.

Today `memoText` records a value for a single-segment memo only when the script returns a double; a date (through `reportDay`) records none. A `QString` result goes straight to `formatDisplayValue` and keeps no value. Scripts often build dates as strings, so those memos reach the export as text even when the memo's `DisplayFormat` is `DateTime` and the string matches its mask. What is missing is a way to read such a string back into a day number using the memo's `formatStr`, the reverse of `formatDisplayDate`.

I could translate the mask into a `QDateTime::fromString` pattern, but the mask's letters do not match Qt's. "n" is minutes, "m" means minutes after an hour and month otherwise, and "/" is a separator the formatter may render differently. So I will walk the mask myself. A run of "y" of length 2 or 4 fills the year. "m", "d", "h", "n" and "s" take runs of one or two. One letter reads one or two digits, a run of two reads exactly two, and "yyyy" reads four. Any other letter, and quote characters, reject the text, because names, fractions and quoted literals are not worth reading back. Other characters must match literally, except "/", which accepts any single character for now. A field that appears twice also rejects.

After the walk, the whole text must be consumed. A date needs all three of year, month and day, since a partial date is no date. A two-digit year is taken as 2000 plus its value. Invalid dates such as 31.02 and out-of-range times fail through `QDate`/`QTime` validity. A time-only text gives a fraction of a day starting from zero. Date and time together add up. The final guard is a round trip: I format the resulting day with `formatDateTimeMask` and accept only an exact match. That settles what "/" must have been, rejects "05.03.2024" under "d.mm.yyyy"-style mismatches, and keeps the parser from ever claiming a text the format would write differently.

Elsewhere, `memoText` gets an `isDay` out-parameter. It is set when a string parses under a `DateTime` format, and also for real dates unless the format is `Numeric`. Every caller of `memoText` needs a look and an update. The spreadsheet export presumably uses the flag with the new `dayFormat` to write a date-formatted number cell.

Tests should pin down several cases. "05.03.2024" under "dd.mm.yyyy" gives the expected day. "5.3.2024" under "d.m.yyyy" is accepted. "hh:nn" and "hh:mm" read minutes. A two-digit year lands in the 2000s. A text with trailing characters, an impossible date, a month-name mask and a date missing its year each stay text. Reading the exported sheet back should show a number cell carrying a date number format.